Several places in the code keep their own small copies of the same libxml2 tree helpers: namespace-checked element matching, attribute and text reading, and finding element children. The document-number lookup is one of them, with its own hard-coded UBL basic-components namespace. I want that lookup to use the project's shared UBL tree helpers, so there is one definition to trust and fix. The number it returns must not change.

Right now documentNumber parses the bytes, takes the root and walks only the root's direct children. For each child it calls a local isBasicId, which checks that the node is an element named "ID" whose namespace href equals a local kBasicComponents string. It returns the first match's content, trimmed, or an empty QString if there is none. The shared UblTree header already has child(parent, ns, name) for exactly this namespace-qualified first-child search, and a content helper. So I can replace the loop with ubl::content(ubl::child(root, ubl::kCbc, "ID")) and delete the anonymous namespace. ubl::kCbc is probably the same basic-components URI, but I still need to check that. I stay with direct children only and do not use a descendant search, because parties, lines and references carry their own cbc:ID. I keep the comment that says so.

Before I trust this, I need to confirm two things about ubl::content. It must accept a null node and return an empty string for it, and it must trim as the old code did. Otherwise a document with padded or missing IDs changes behaviour. The same cleanup also removes other local copies elsewhere: text, isElement, attribute and a hasElementChild, the last replaced by a new firstElementChild. A test should check that the root's cbc:ID wins when a party's cbc:ID comes before it, that whitespace is trimmed, that an unqualified or wrongly namespaced ID is ignored, and that a missing ID yields an empty string.